On Linux machines with no udev daemon running, such as minimal containers or VMs, the window never learns about cameras being plugged in or removed. It only logs a registration-failure line ("注册失败") and stays static. The kernel emits its own uevents without any daemon, so hotplug should still work there. The failure line should appear only when no event source can be opened at all. One physical camera should still count as one arrival, even though uvcvideo creates a second, metadata node beside each capture node.

Today `UdevDeviceChangeSource::Register` returns `StatusServiceNotActive` as soon as `UdevDaemonRunning()` is false. The window then writes "注册失败". `LinuxBackend` also skips priming a monitor in that case. The reason given is that the "udev" netlink source stays silent without the daemon. The "kernel" source is different: it carries the raw uevents and needs no daemon. So I'll give `UdevMonitor::Open` a `kernelEvents` flag and pick the source from whether the daemon runs, both in the backend's priming and in Register's fallback open.

The kernel source brings a wrinkle the udev source probably hid less well. uvcvideo adds a metadata node beside every capture node, so one plug-in would arrive as two adds, which means two refreshes and two status reads. I'll filter with a small capture-node tracker. It is seeded at Register from the current video nodes. An "add" passes only if the node identifies as capture, the same judgement the enumeration uses. A "remove" passes only for a node that passed before or was seeded, because a removed node can't be queried anymore. Other actions pass through. I can't drop the daemon check and keep only the "udev" source, because it would wait forever. Kernel events also arrive before rules set permissions, so where the daemon runs I keep the "udev" source.

For the window tests, what gets logged now depends on the host. In a sandbox where netlink sockets aren't available, the failure line still appears; otherwise nothing should be logged. The expectation should probe `UdevMonitor::Open(error, true)` and expect either an empty list or the single failure line, rather than hardcoding the failure line. The test name should say the window watches the kernel's events.